The test helper that checks path-list invariants briefly rewrites the last path's flags so an envelope outline's corner nodes are not reported as bad selection state. Tests should not alter the structures they inspect; the shared list-invariant checker should accept envelope outlines itself.

Right now Invariants finds the tail with PathLast. If that tail is not the first path and carries KPF_ENVELOPE1 or KPF_ENVELOPE2, it ORs KPF_HASSELPOINT into tail->flags, runs edit_test::ListInvariants, then puts the saved flags back. That is a workaround. It writes into the object under test, and it only covers the tail. It also lives in one local helper, so other callers of the general checker still get the false report for an envelope outline whose corners show as selected nodes without KPF_HASSELPOINT.

The cleaner approach is for the checker itself to recognise envelope outlines and skip that one check. The wrapper then just forwards to testing_support::ListInvariants and never touches the flags. That checker and its allowance still need writing or confirming in the shared support code. Tests should pin down three things. An envelope outline with selected corners and no KPF_HASSELPOINT passes. A normal path in the same state still fails. The flags word stays unchanged after the check.